On desktop, pressing Escape on an alert always acts as if the cancel button was pressed. On prompts whose cancel button is "不再提示", such as the app-review and common-address prompts, that silently opts the user out for good when they only meant to dismiss the prompt. Escape should pick the button that really backs out, such as "下次再评" or "下次再说", or the safe first choice on error and confirm alerts.

Today `TKAlertView::showWithTitle` hands its cancel button to the box as the escape control for every alert. For a box with no delegate that is harmless, because the button only closes. For delegate-backed alerts the cancel slot is chosen by the caller and can mean anything. In `showAppComment` and `showSetupCommonAddress` it is "不再提示", so Escape answers "never show again". I'll keep the automatic binding only when `delegate_` is empty. Every caller that passes a delegate then states the backing-out button by index, using a static `setEscapeIndex` that works like `setUniqueTag`: it is called right after a successful show, inside the same `if`. Adding yet another parameter to the `showWithTitle` overloads would touch more signatures than it saves.

In this file the two "不再提示" prompts get index 2 ("下次再评" / "下次再说"), and the server-error tip in `errorTipOnMainThread` gets 0. Every other delegate caller across the app needs the same treatment, or its alert loses Escape entirely. `setEscapeIndex` must do nothing when the last show was dropped or there is no window. It should search the window's buttons by tag; I'm assuming tags equal button indices, which still needs a check. If no button matches, it should clear the escape control rather than keep a stale one. A test should press Escape on the app-comment alert and assert the delegate sees index 2, not 0.